The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to: long method signatures, the default-button and cancel-button lookups, long error-message concatenations. Some one-line function bodies sit outside the class while others are expanded. Switch cases put the label and the return on one line in some places and not in others. Access specifiers are flush with the class keyword. I want the whole code base in one uniform style under a fixed line width, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This file already behaves correctly, but its layout drifts. `Control::SetFocus` and `MainMenu::Find` have their bodies on the same line as the signature. The two `Add` signatures, on `MenuItem` and `MainMenu`, run past the width the rest of the code respects. The `if` with an initializer in `DefaultButton` and `CancelButton` carries its `return` on the same overlong line. The same drift shows up in the header, the script runner and the command-name switch, so fixing this one file by hand would just leave the others inconsistent. I would rather settle on one set of formatter rules and apply them to every source file in a single pass. Those rules are:
- a fixed column limit;
- out-of-class function bodies always expanded;
- in-class one-liners such as `RowCount` and `ColCount` kept when they fit;
- no short case labels on a single line;
- access specifiers indented by two within a four-space indent;
- trailing comments aligned.

The alternative the code invites is to wrap only the worst offenders by hand. That would not stop new drift, and it would not give anyone a single command to run. A tool-driven pass is mechanical and repeatable.

The risk is purely semantic: a formatter must not alter tokens. The delicate spots are:
- the `if` with an initializer, whose `return` becomes an unbraced body on the next line but keeps the same condition;
- the string concatenations in the `expect` and `expect-line` messages, where only the break points move and the text stays identical;
- the `Control` constructor's initializer list, which moves to its own line without changing its order.

I also need the formatter's rules committed to the project, probably in a config file, so future edits stay consistent.

For verification, the project should build cleanly and the existing tests and scripts should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the chosen rules are stable.